On the freight entry screen, looking up a place moves the embedded map, and the caret can be pulled away from where the user was typing while the map page reloads. This happens most when the loaded page asks for focus itself, through an autofocus field or a script calling focus(). Searching by pressing Enter in the search box should leave the caret in the search box. Clicking the search button after going back to the loading-place field (상차지) should leave it in that field. Dispatchers type continuously, so losing the caret makes their keystrokes go to the wrong place.

The freight entry screen, frm화물정보입력, has a map view (지도) that is a QWebEngineView. It also has a search box (지도검색) and a search button among cmdArr. A successful lookup changes screen->map->MapPostData() and loads a new page into the view. The existing MapSearch tests check that failures leave MapPostData unchanged. Nothing yet checks where keyboard focus ends up after a successful search has finished loading.

The likely cause is that a web view accepts focus, so a page that calls focus() or has an autofocus input can grab it while it loads. Reloading or setting post data on the view may also move focus into it by itself. I still need to check how the screen drives the view. It probably calls load or setContent in a way that lets the view or its focus proxy become the focus widget. One approach is to remember the focus widget and restore it after loadFinished, but that races with page scripts that run later. A better fix is to stop the view from taking focus when nothing asks it to. WebEngine has a setting that keeps a page from taking focus on navigation, and the view's focus policy can be tightened as well. I will check which of these the screen's map wrapper can reach. Either way the fix belongs where the view is created, not in the search handlers.

Two cases matter. In the first, the user presses Enter in the search box. Focus should stay on 지도검색->MyText1, not pass to the view. In the second, the user types in the search box, clicks back into 상차지->MyText1, and then clicks the search button. The button should not take focus from a click, so the caret stays in 상차지. If the button currently has a focus policy that accepts clicks, that needs to change too. The edge case is the page itself asking for focus. That is why the test page carries both an autofocus input and a script that focuses it.

The test needs a real main window and a real web view, not the bare screen used by the other MapSearch tests. So it signs in, grants every right, points VEROTAN_HOME at the temp home, and registers the screen so that CommandBars_Execute(1801) opens it. A small guard object unloads the forms, deletes the main window, unregisters the screen, and unsets the environment variable. That cleanup runs even when an assertion fails. The fake server answers the search endpoint with coordinates that depend on the query. It serves the focus-grabbing page for paths under /map/. Because A and B give different replies, the two searches get different coordinates and MapPostData changes each time.

To synchronise, a QSignalSpy watches loadFinished(bool), and the test waits up to kPatienceMs for a successful load. The first load confirms the screen's initial focus is 상차지. For each search, the test clears the spy, records MapPostData, and runs the search. It then checks that the map moved, waits for the load, and processes pending events so any late focus request can land. Finally it compares QApplication::focusWidget() with the expected caret.

When the check fails, the message should show the focused widget's parent object name and class name. The likely culprit is a render widget inside the web view, and its class name is what tells me that. The test also needs new includes for QSignalSpy, std::function, Rights, Screens, frmMain, ShownMainWindow and Typing. It also depends on the ShowMainWindow and TypeText helpers in the support code, which I still need to confirm exist or add.